The shrine billboard renderer picks its art and its drawing behaviour by comparing map glyphs against bare character literals such as 'P' and 'Q'. Other renderers now refer to the same tiles by name (brazier, soul fire, urn, chest, and so on). A reader of this file cannot tell that 'P' is the brazier and 'Q' is the soul-fire pillar, and if a glyph's character is ever reassigned this file will silently fall out of step. The billboard code should use the shared glyph names, so that every renderer agrees on which tile is which. Drawing must stay exactly as it is.

In draw_billboard the glyph drives five decisions. The first is which picture to load: "shrine_pedestal" for 'P', "shrine_pillar" for 'Q', and "shrine_skulls" for anything else. The second is whether the column is treated as skulls, which is any glyph that is neither 'P' nor 'Q'. The third is whether the far row gets the colour-2 pixel, which happens only for 'P'. The fourth is the face-dependent upgrade value, which applies only to 'Q'. Later, the colour loop sets the rim and top rows to 2 for 'P'. Every one of these is a raw char compare. The object renderer and the decal atlas code already use named constants from world/glyphs.h, including GLYPH_BRAZIER and GLYPH_SOUL_FIRE, for the same tiles. This file is now the odd one out.

My plan is to include world/glyphs.h and replace each 'P' with GLYPH_BRAZIER and each 'Q' with GLYPH_SOUL_FIRE, without touching the logic. The decal code has GLYPH_BRAZIER at the place where its comment talks about "the brazier's billboard height". The object renderer sends GLYPH_SOUL_FIRE to shrine_billboard_height. Together these confirm the mapping. Oddly, 'P' loads a picture named "shrine_pedestal", while a separate GLYPH_PEDESTAL exists for 'K' in the decal code. I will keep the picture names as they are rather than rename assets as part of this change. Pulling the picture choice into a small lookup table is also possible, but it would add structure beyond the point of this change. The straight substitution keeps the behaviour easy to check.

The one real risk is getting the values wrong. If GLYPH_BRAZIER were not 'P' or GLYPH_SOUL_FIRE were not 'Q', rendering would change quietly. In particular, the skulls branch is a fallthrough for every other glyph, so a mismatch would draw braziers as skulls rather than failing. I still need to check in glyphs.h that these constants equal the old characters, and that they are integer constants comparable with the int glyph parameter. I also want to confirm the include order does not matter here. Other raw literals elsewhere, like 'F', 'r' and 'd' in the object renderer, are outside this file and not my concern right now.

A test should render a brazier, a soul-fire pillar and a skull column at fixed positions and compare the framebuffer against the output before the change. It should also check directly that GLYPH_BRAZIER == 'P' and GLYPH_SOUL_FIRE == 'Q', since that equality is what keeps saved maps and level data drawing as they did.